The registry files under the user's config folder, and the lock and temporary files written beside them, are created with the permissions the umask allows. Under a usual umask, other local users can read a person's settings, and the folder that holds them is created the same way. The registry's own files and folder should be readable and writable only by their owner. The program's other per-user files should get the same treatment. Finding the config, data and state folders should also behave the same everywhere, because today each place falls back differently when XDG variables or HOME are missing.

Right now exclusiveLock calls fs::create_directories on the parent folder, so the folder gets whatever mode the umask leaves. It then opens the lock file with mode 0666. replaceFile creates its temp file with 0666 when no mode is passed in, and that temp file becomes the registry file on rename. So a new HKEY_CURRENT_USER.reg usually ends up world-readable. defaultPaths uses a local homeDirectory helper that falls back from HOME to getpwuid to "/". The history store, activity log, autostart entry and channel table lookups each have their own version of the XDG logic, and they differ. Some turn an unset HOME into a relative path, and some return an empty path.

I'll pull this into one shared platform header. It will hold configHome, dataHome and stateHome, a makePrivateFolder that creates a folder (and fixes its mode) and returns an optional error text, and a kPrivateFileMode constant. Calling chmod after the fact in each caller would leave a short window where the file is open to others, and it would scatter the same code across every writer. Passing the private mode to open and using a folder helper that returns a message fits how exclusiveLock already throws writeError. Here homeDirectory goes away, and pwd.h with it. defaultPaths keeps the ZELVO_REGISTRY_DIR override and the /etc/zelvo machine path as they are, and just joins configHome() with "zelvo".

One edge case needs care. replaceFile still uses mode & 0777 when the caller passes the existing file's mode, so a file someone has deliberately loosened keeps its mode when it is rewritten. Only files created for the first time become private. Files left behind by earlier versions stay open, so the session probably needs a one-time pass at startup that tightens the known folders. That pass should skip a log that sits beside the program and only touch the log folder when it is the state home. It also needs a log kind to report what was tightened. Everywhere that called create_directories for these files has to switch over: the registry claim, the history database (the database file is pre-created so the files SQLite makes beside it inherit its mode), and the activity log.

Tests should check the following. A new registry file, its lock and its folder come out owner-only even under a permissive umask. Rewriting a file whose mode was set by hand keeps that mode. A relative XDG_CONFIG_HOME is ignored. A folder that cannot be created produces a writeError that carries the helper's message.